The source tree does not follow one consistent format. Some files break lines much earlier than others. Some put short `case` labels and their `return` on a single line. Ternary continuations sit one column off. The enum comments are aligned as if `Replace` were not there. Function braces differ between files. Running the project's formatter therefore produces noise in unrelated files, and real changes get buried in reformatting. I want every file to match the project's one agreed style, with no change in behaviour, so that later diffs contain only real edits.

In this test helper the code works but does not match the agreed style. The `kAllOps` table is wrapped at a narrower width than the style allows, so it takes three lines instead of two. `OpName` keeps each `case FileOp::...: return "...";` on one line, but the style wants the `return` on its own indented line. The ternary in `Expected` for `FileOp::Close` has its `: SaveResult::Saved` branch one column right of the `?` it belongs to. The same off-by-one alignment appears in `CreateNewFile`, so the drift is probably systematic rather than a one-off typo.

I reformat by following the style rules themselves, not by hand-tweaking single spots. Partial fixes would only be undone the next time the formatter runs. This touches several files at once. The enum comments need realigning so the rest line up with `Replace`. The benchmark and save code need rewrapping to the wider limit, and some lambda arguments move onto their own lines. The fltk backend's function braces move to the next line.

I leave every identifier, string literal such as "set end", and the order of entries in `kAllOps` and the `switch` exactly as they are. Only whitespace and line breaks may change. The long diagnostic passed to `fputs` stays one literal, wrapped only at the call.

A test for this is mostly that nothing changes. Running the formatter over the tree afterwards should rewrite nothing. The existing save and `Expected` tests should still pass, and `OpName` should return the same names.